The filter runs three designs (state-variable, the "milk" ladder and the "acid" diode ladder). Each time it prepares, sets resonance or drive, or clears, it has to name every ladder by hand, and each ladder takes these settings in its own way. The slope code also copies a fresh filter's resonance into a stage one design at a time. When a style is added, some of these places are easily missed, and the mistake shows up only in the sound. Every style's unit should get all of these settings, and copying a fresh resonance should be one call on the filter.

Right now prepareFilter, setResonance, setDrive and clear each name ladder and diode directly, and they reach them differently. The ladder gets ladder.setResonance and ladder.inputGain. The diode gets a bare diode.resonance assignment and diode.gain. FilterSlopes::configure repeats this again, copying freshFilter.q, the ladder's resonance and the diode's resonance field by field. Nothing ties these lists to FilterEnums, so a new style's unit can go unprepared or keep stale resonance without anyone noticing.

I want one private helper on Filter that walks the styles through a switch on FilterEnums::FilterStyle with no default. It maps milk to &Filter::ladder and acid to &Filter::diode. For svf it does nothing, because that state lives in the filter itself. It hands a pointer-to-member to a generic lambda, and that works even though the two unit types differ. I could use a virtual base instead, but then each unit would not be tied to its style, and audio-rate objects would carry dispatch they don't need. This design needs both ladders to share prepare, clear, setResonance, setDrive and a readable resonance. The new shared FilterLadderStages base probably covers prepare and clear. I still need to check that setDrive exists on both, and that the diode's setResonance does what the old bare assignment did.

For the fresh copy, the new method cannot just call setResonance (other.q), because a fresh filter's ladder resonance differs from its state-variable q. So it takes q, then each unit's own resonance through setResonance, so that derived feedback is refreshed too. The one-pole stage stays outside the helper: it is prepared separately and is not cleared. Tests should check that after the copy each unit's resonance matches the fresh filter's. They should also check that prepare, drive and clear reach both ladders.